After an apply, nothing tells the user which differences between the comparison's first outline and the written output were not carried over. Some records, or parts of their application, are left out by the rules, and the output then silently differs from what the comparison described. The apply command should check its output against the first outline, when that file is still where the compare file's header names it and has the size it had. It should then name each difference it finds as "not applied", with its path and a description, so users know where the result falls short.

The change lister today only reports what the option word's rules leave out. Its walk starts with `Zone()` for the top item and its frames, and the zone a child gets depends on the rules in `optionWord_`. So a difference in an item no rule covers is never reported. For the apply check I need every difference between the result and the target, added, removed, moved, types, skip flags, texts and contents, in the same order and with the same wording that `DescribeChange` and `ChangePath` already give.

Rather than write a second walk, I'll let the lister start from a zone that treats the whole outline as left out: `{true, LeftOutRule::kContents, 0}` in place of `Zone()`, passed through an optional `every` flag on the constructor. A public `ListEveryChange` calls it with option word 0. Children probably inherit the zone from their parent frame, so the whole tree should count. I still need to check that no child zone is rebuilt from the option word in a way that drops the inherited one. Each change then carries kContents as its rule, and the header should say that this rule means nothing here.

When either tree is empty, `List` still returns nothing, which is fine for the check. Tests should pin down a few things. Identical trees give no changes. A text edit, an added item, a moved item and a changed skip flag each appear once when no option bits are set. The order matches what `ListLeftOutChanges` gives with every bit set. The apply path reports "not applied" lines and skips the check when the first outline's size differs.